The measurement session keeps its state in public, writable members: the point and result tables, the part number, the automatic-mode and abort flags, and the overlay and label switches. The window and the tests read and write them directly. Flipping a display switch therefore does nothing else: the overlays are not recomputed and nobody is told what to repaint. Outside code should only be able to read this state. Each operator switch should change it through the session, recompute where needed, and report whether the whole window or only the picture must repaint. Tests should cover both kinds of switch.

Right now SesjaPomiarowa exposes `punkty`, `wyniki`, `NrPomiaru`, `Zrodlo`, `TrybAutomatyczny`, `Przerwano`, `JestWzorzec`, `RamkaMiga`, `StolDostepny`, `NakladkiWlaczone`, `OpisPunktow`, `LiniePomocnicze`, the image paths and the compare results as plain public members. The tests read `sesja.wyniki.tekst(...)`, `sesja.punkty(r)`, `sesja.PokazNastepny` and `sesja.Przerwano` as fields, and the window pokes the switches the same way. So when the operator turns the overlays off, the flag changes, but the last computation still holds its drawing and no signal goes out. Whoever flips a field has to know what to redraw.

The cause is that state and its consequences live in different places. I want every member private, with a trailing underscore, and read through const accessors that keep the names the window shows. `punkty()` returns the table, a new `punkt(r)` returns one point, and `wyniki()` returns the results table. The flags become getters. Writes go through named operations. Two alternatives are open. I could keep the fields and have every caller trigger a repaint itself, but that duplicates the knowledge of what each switch affects. I could add Qt properties with notify signals, but the session already has two signals with distinct meanings, `zmiana` for the whole window and `zmianaObrazu` for the picture alone, and a switch only needs to pick one of them.

The split is as follows. Overlays and point labels change what the computation draws, so those setters store the flag and rerun RysPoint(false), which recomputes and emits `zmiana`. Edge search writes `stan_.Krawedzie.SzukanieKrawedzi` and emits `zmiana`, because the next click behaves differently and the window's state follows. Helper lines are purely the picture's concern, so that setter stores the flag and emits only `zmianaObrazu`. The other former field writes also get small operations: part count, ruler hookup, disabling saving, abort, automatic mode, accepting an image file, writing a result, clearing results or points, and marking the last point.

An edge case is that a switch set to its current value still notifies. I'll let the test toggle through false then true for each case, so that both directions are exercised whatever the constructor's defaults from RekordUstawien are. Turning the overlays off must empty `rysunek.nakladki` in `ostatniPrzebieg()` without losing the measurement. Turning them back on must restore the drawing. The result must still read "3.000" for points at x 100 and 160. Clearing points should also reset the row to 1.

Everything that touched the old fields has to follow. The window's picture widget changes to `s_.punkty().istnieje(r)`, `s_.punkt(r)` and `s_.RamkaMiga()`. The BadanieMiernika include and forward declaration leave the session, and the window includes it, probably because the gauge study is driven from there. Every existing test changes mechanically to the accessor form: `wyniki().tekst`, `punkt(r)`, `PokazNastepny()`, `PokazZapiszWszystko()`, `PokazZapiszZmierzone()`, `NrPomiaru()`, `TrybAutomatyczny()`, `JestWzorzec()`, `RamkaMiga()`, `Przerwano()`. Any other caller across the project still needs a look.

The new test builds a session with one parameter, `Abs(X1 - X2)`, loads the file, places two points and asserts that overlays exist. It then runs a table of cases. Each case has a name, a setter, a state reader and whether it repaints the whole view. For each value it attaches QSignalSpy to both `zmiana` and `zmianaObrazu`, flips the switch, and checks three things: that the state reads back, that `zmiana` fired exactly when a whole-window repaint is expected, and that `zmianaObrazu` fired exactly otherwise. That pins down both the state and the repaint contract. The overlay check at the end makes sure the recompute really happens.